Tests can run a program and see how it ended, but they have no way to check what it printed to standard output. A test should be able to start a program and afterwards compare its printed text against expectations, keeping that text apart from other runs and tests and not cutting it off or mixing it with anything else.

Today RunProgram starts a ChildProcess and returns only the RunResult from Wait(timeout). The child's standard output goes wherever it is inherited from, so a test cannot read it. I want a sibling helper that hands the child a file as its stdout. I'll use a ScratchFile in the temporary folder rather than a pipe. With a pipe, a child that writes more than the pipe buffer holds would block while the parent sits in Wait, unless I also add a reader thread. A file avoids that. ChildProcess already takes StandardHandles, so I pass nullptr for stdin and an inheritable handle opened with OPEN_EXISTING on the scratch file.

I open that handle with SECURITY_ATTRIBUTES that have bInheritHandle set, so the child can inherit it. The handle and the child live in an inner scope. Both are closed before ReadWholeFile runs, so everything is flushed and the write handle is no longer held. If CreateFileW fails, I use ADD_FAILURE with GetLastError and return an empty result. A test should check that a small program's printed text comes back in output and that result still reports its exit.